penwick-files reports almost every failed transfer as a bare "Failed", or "Failed: the receiver went away", and always with the same exit status. That status does not separate a full disk, a folder at the local path, a refused request or a timeout, so neither a user nor a script can tell what went wrong. `--resume` appends after the local file's end without checking that the bytes already there match the remote file. A `--from` past the end of the file is not caught. Each failure should get one clear line and its own exit status. A resume should check before it appends. The tool should also answer `--version`.

Today the tool only learns whether a task ended well from the window's command message, which says done or failed. RunTask turns any failure into "Failed" with kExitTransferFailed. The one extra detail it gives is "the receiver went away", taken from receiver.removed. ShowInfo does the same when the receiver disappears. Ctrl-C is reported as cancelled because of the local flag, even if the task actually ended for another reason. CheckLocal catches only an unreadable source, a receive target that already exists, and a resume target that is not a file. For `--resume` it sets the start to the local file's full size, and StartTask hands that to UsbTaskFileReceivePosi, which appends blindly. A `--from` beyond the end of the source, or a local path that is a folder, is not checked here at all.

The cause is that the message carries no reason. The tool is built with the library's internal interface, so it can read the task's outcome record after the end through hvusb::LastTaskOutcome. I could keep printing text at each failure point and pick statuses case by case, but that spreads the wording and the status choice across the file. Instead I want one Report helper. It passes a Reason and a Context (local path, remote name, errno, and whatever AddOutcome copies from the outcome) to Explain, prints the one line, and returns the status that goes with it. ReasonOf maps the outcome, receiver.removed and the direction to a Reason. A cancel then counts as a cancel only when Ctrl-C was pressed and the outcome also says kCancelled. Usage errors keep kExitUsage through a small Usage helper.

For resume, I won't keep calling the Posi receive. I'll use hvusb::StartCheckedResume, which compares the bytes below the local end with the file and fails with kResumeMismatch before appending anything. I'll start a fixed overlap below the local end: size minus min(size, 64 KiB). That way a torn tail is re-fetched and compared instead of trusted. An empty local file gives start 0 and no resume, so it takes the plain UsbTaskFileReceive path. Receives go through a LocalTarget. I commit it only on success and abandon it otherwise. If the commit fails I read errno, and EISDIR becomes the folder reason; anything else becomes a local-create failure.

CheckLocal now takes a single stat up front. A folder at the local path is reported for both directions. Send must exist and be readable, and `--from` may not exceed the file's size; a `--from` equal to the size is still allowed. A resume target that is not a regular file stays a usage error. Run starts from zero and lets CheckLocal set both the start and the resume flag. Before a failure line I call progress.Finish so the bar does not swallow it.

Help should list only the statuses this tool can return, so ExitCodeHelp gets an explicit set. `--version` prints PENWICK_VERSION. The command parser probably needs the version field, and the build must define PENWICK_VERSION; I still need to check both. The failure-reasons table and the file-task outcome must exist alongside this, and the receive worker changes with it.

Tests should pin down several things. Using the local-file fault switch (read-only, disk-full), a receive should fail with the matching line and status and leave no half-written target. A resume over a local file whose bytes differ should report a mismatch and leave the file unchanged. A resume of an empty file should behave like a plain receive. `--from` one byte past the end should be refused, while a value equal to the size should be accepted. A folder as LOCAL should be reported in both directions. Ctrl-C should still end as cancelled. `--version` and the trimmed help list should also be covered.